The companion window's code is hard to read in two ways. In the main content view, member fields have bare names like `mgr`, `symbol`, `actions` and `headline`, so they look just like the locals and lambda captures around them. The other widget classes already mark their members with a prefix. Colours are also written as a one-letter namespace with cryptic members like `tp`, `ts` and `tt`. I want member names to follow the project's existing convention and colours to have self-describing names throughout. Nothing the user sees or the tests observe should change.

Today ContentView keeps its state in plainly named fields: `mgr`, `ticker`, `tickerStarted`, `lastRun`, and widget pointers such as `statusBlock`, `symbol`, `headline`, `explanation`, `failureLine`, `busyRow`, `busyIndicator`, `actions`, `installButton` and `uninstallButton`. The builder methods mix these with locals like `rows`, `row`, `glow` and `busyLayout`. In `makeActions` a local layout is built inside a field called `actions`. Nothing at the use site says which names are fields, and that is exactly what a reader needs in the update slots.

StatusSymbol and BusyIndicator already use `m_mgr` and `m_phase`, so the project has a convention and ContentView is the outlier. I'll rename every ContentView field to the `m_` form, both in the class declaration and at every use in the source. I'm choosing this over `this->` qualification or a trailing underscore because it matches what neighbouring classes do. The header also declares the constructor's parameter as `mgr` while the definition calls it `manager`. Once the field becomes `m_mgr`, I'll make the declaration say `manager` too, so the two agree and there is no near-collision with the field.

The colour helpers have the same problem in another form. `C::tp`, `C::ts` and `C::tt` only make sense if you already know they mean primary, secondary and tertiary text. I'll rename the namespace to `Palette` and spell those three out as `primaryText`, `secondaryText` and `tertiaryText`. The hue names (`green`, `amber`, `teal`, `mint`) and the `white(alpha)` helper keep their names and only gain the new qualifier.

Many places use these colours:
- ContentView's card fill, card border and glow constants, plus its label colours.
- StatusSymbol's painter and BusyIndicator's spokes.
- The button file's ghost fill, ghost border and focus ring, the primary gradient, the ghost text colour and the link pen.
- The dark QPalette builder.

The header that defines the colour namespace needs the same rename, and I still need to look for any other users before building.

The main risk is renaming one string too many. The `setObjectName` calls ("statusBlock", "statusSymbol", "headline", "failureLine", "busyRow", "installButton", "ticker" and so on) have to keep their exact text. Tests probably find children by those names, and they are not identifiers. The same applies to the `makeLabel` name arguments such as "headline", "explanation" and "note". Some captures also need care:
- The timer lambda still captures the manager by value as `m`, taken from `m_mgr`, so a tick never touches `this`.
- The button lambdas capture `this` and must now write `m_lastRun` and call through `m_mgr`.

The `guard` QPointer check in `startTicker` and the `paintEvent` start-once flag keep their logic; only the field names change. None of the touched lines changes a condition or a value, so behaviour should be identical.

There is no new behaviour to test. The proof is that everything compiles and the existing view tests pass untouched. That covers locating widgets by object name, the enable and disable rules for the two buttons, the busy row's visibility, and the failure line's text and accessible name after a failed install or uninstall. If any test reaches into the colour namespace, it needs the same rename. A search for leftover `C::` uses should come back empty.